The record-reader and micro-file tests in this file lean on POSIX-only calls. They use getcwd and chdir from unistd.h to move into a scratch directory, and they clean up by running "rm -rf" through a shell. That ties the tests to a Unix shell and makes cleanup depend on an external command. The tests should manage the working directory and temporary files with the standard C++ library alone. The single reader test should also stand on its own instead of relying on a fixture and helper type that nothing else uses. What each test checks must not change.

Two tests here touch the environment. The reader test writes a string into a tmpfile through a small TextFile wrapper. A Readers fixture resets checkReadLine and EndReading in SetUp and offers a head helper that captures stdout while calling readline16 a given number of times. MicroFiles.RecordsAndKernelsAreCheckedAsTheRunWillReadThem saves the current directory into a 4096-byte buffer with getcwd and chdirs into the directory from motfiles::makeTempDir. At the end it chdirs back and removes the directory with motfiles::shell("rm -rf " + dir). The unistd.h include exists only for getcwd and chdir.

The actual need is portability and fewer moving parts. Directory handling should not go through POSIX calls, and deleting files should not need a shell. std::filesystem already covers all of it. current_path() returns the home directory as a path, with no fixed-size buffer. current_path(p) changes into the temp directory. remove_all deletes the scratch tree in-process. With those in place, unistd.h can go and filesystem comes in. I also no longer need a separate dir variable, because the temp directory is the current path for the whole test. So cleanup removes current_path() and then returns to home.

The reader fixture is a different kind of clutter. Only one test uses Readers, and only that test uses TextFile. I'd rather keep the test readable top to bottom, so I'll turn it into a plain TEST. It opens the tmpfile, writes the text plus the trailing "S70500000000FA" stop record and the "X3150000" junk line, then rewinds. A local lambda captures fd and Data by reference and takes only the call count. Making it a lambda and not a free function keeps the call sites short, as in head(13) or head(1), and keeps the comment explaining what it returns. The SetUp reset of checkReadLine and EndReading becomes an explicit statement just before the first call. The file is closed with fclose at the end. I could keep the RAII wrapper for closing, but a whole type for one test is more than it earns.

On failure behaviour: the old code used ASSERT_NE on the getcwd result and ASSERT_EQ on the chdir results, so a failure ended the test early. The filesystem overloads I'm using throw on failure, and gtest reports an exception from a test body as a failure, so a bad directory still stops the test. The order at the end matters. The scratch directory has to be removed while I still know where it is, and the working directory has to be restored so later tests run from the original location. I should probably confirm that deleting the directory I'm currently in is acceptable on every platform these tests target.

Nothing else in the file needs to change. refused, verdict, mot, records and the case table stay as they are, and motfiles::writeFile still writes relative to the current directory. motfiles::shell may have no other users in this file once cleanup moves in-process. Whether the helper itself should be dropped needs a look across the other test files.

No new test is needed, because the expectations are the point and must hold exactly. The reader test still has to see no output and checkReadLine at 0 after 13 calls. checkReadLine goes to 1 after the fourteenth, with Data holding 0 to HEAD_BLOCK_SIZE-1 in file order. EndReading becomes 1 after the S7 line. The corruption message appears twice for the non-S word and the end of file. The micro-file test must keep its verdicts and leave the original directory current when it finishes.